When a new MCDS configuration is set up while an earlier decoding's messages are still waiting to be analysed, the analysis no longer matches the decoding. The set-up resets the device model: it drops the symbols that came from a ".mcds" file, detaches the device and swaps in the new configuration's memory cache. The next analysis (the packaged decoder's update) then looks up names and code through these reset sources, so symbols vanish and memory reads change. An analysis should see what its decoding saw, until the host loads its own sources or device, or a new decoding starts.

Today the packaged decoder sets up a configuration in mTakeConfiguration and mKeepDecodingConfiguration by calling init with no device callback and the aside's SetUpMemory. init takes over that memory's cache and may install a fresh ".mcds" source, so mNow afterwards describes the new configuration. update then calls restart_in_trace, whose mTakeSources copies mNow wholesale into mDec. So an analysis that follows such a set-up runs against sources the decoding never used. The ".mcds" symbols are gone, the device callback is null, and the cache is a different one. Because the cache pointer changes, mCodeChange is also bumped, which drops anything derived from the old code.

I don't want init itself to remember anything, because the host calls it too, and a host init really does mean "new device, new sources". So I'll add set_up_configuration for the decoder's use. Before it calls init, it works out whether the current decoding depends on what init is about to discard. For sources, that is the case when the ".mcds" symbols are in use (mMcdsSymbolsInUse) and the decoding holds that source (mDecodingHoldsMcdsSource). For the device, it is when the decoding holds the cache (mDecodingHoldsCache). Each answer is ORed with the flag already set, so a second set-up in a row does not forget what the first one took. init clears both flags for the host's own path, and set_up_configuration restores the values afterwards.

mTakeSources gets an analysis parameter. With analysis false, used by restart_in_trace and continue_in_trace, it clears both flags, since a new decoding takes the present sources as they are. With analysis true, used by the new restart_analysis_in_trace that update will call, it starts from a copy of mNow. It then overwrites the elf array and num_elf from mDec if sources are kept. If the device is kept, it also copies device_type, gen, device_connected, rcfd, ranges, reg_names and cache from mDec. The cache comparison and the callback release then compare against this result, not against mNow. When the cache is kept, it isn't detached and mCodeChange isn't bumped. mRestartInTrace must call forget_misses on mDec.cache rather than mNow.cache, because those can now differ. Copying field by field keeps everything a configuration doesn't touch coming from mNow.

A kept flag must not outlive the host setting something of its own. elf_file_load clears the sources flag after a successful load, and elf_file_unload_all clears it too. A host init clears both. Name lookups also need the same rule. get_symbol_info, under a Live created for an analysis with the sources flag set, should search mDec's elf files and skip the present mMcdsSource. Probably the decoding's ".mcds" symbols sit among mDec's elf entries; I need to confirm that before I rely on it. Live gets a for_analysis argument, saved and restored like mLive.

Some edge cases. If the decoding never used the ".mcds" symbols or never held the cache, nothing is kept and the analysis behaves as it does today. A kept device is not asked again by the analysis; it answers from the memory already read through it, as the header comment will say. That comment needs updating to describe set_up_configuration, restart_analysis_in_trace and the new Live argument. The two decoder call sites switch from init to set_up_configuration.

Tests should cover several cases. Decode with ".mcds" symbols and a device, set up a new configuration, then run update: the analysis must resolve the same symbols and read the same memory, with no device calls and no mCodeChange bump from a cache swap. A Live lookup for the analysis must find the decoding's symbols. After elf_file_load or elf_file_unload_all, the analysis must use the host's sources. After a host init, or a restart_in_trace or continue_in_trace, nothing is kept. Two set-ups in a row must still keep what the first one took.